When a saved parameter query is opened as a table view, there is no way to supply its parameter values, so the query cannot be run from the window. The user should be prompted, by the parameter's name, for each missing value. Cancelling should open nothing. Values given once should be kept for the window's own re-runs.

ShowTable checks that there is a connection and then opens g.SharedRs straight from the source with a keyset cursor. If the source is a parameter query, nothing ever gives values for its parameters, so it probably fails with a missing-parameter error. The connection is gaining MissingParameters, which lists each parameter that has no value yet along with its declared type, and SetParameter, which keeps a value while the connection stays open. Before opening, I ask for that list. If MissingParameters throws an EngineError, I swallow it: a statement that cannot be parsed will report its own error when Open runs just after, and that is the better message to show.

For each missing parameter I show an InputBox that prompts with the parameter's name, under the title "输入参数值". An empty answer counts as Cancel and returns without opening anything. One weak spot is that a deliberately empty value can't be told apart from Cancel. Because SetParameter stores the value on the connection, requery and sort inside the window find it without asking again. A later ShowTable on the same query won't ask either, since MissingParameters only lists parameters that have no value.

To test this, I'd check that every parameter is prompted in the order MissingParameters gives, that Cancel leaves the shared result closed, and that a re-run doesn't prompt again.